On a start without -C, when no game folder is remembered, the program sends the player straight to a bare folder chooser. That happens even when combat flight sim games are already installed in obvious places such as Wine prefixes, and most players have one there. The program should offer the games it finds first and fall back to the chooser only on request. Once a game is remembered, the player also has no way to switch to a different one. A "Choose another game..." action should ask again and remember the new pick.

Today ChooseWorkFolder returns `current` when it is a work folder. Otherwise it reads the remembered game folder and uses it if it still holds a game. If it no longer does, it tells the player and opens the chooser at the nearest existing parent. After that it loops on the chooser until a game is picked, makes the tolvex folder, and remembers the game. Nothing in that path knows about games found elsewhere. There is also no entry point that asks again while ignoring what is remembered.

I'll take the asking part out into a private helper, AskForGame. It receives the already known game, the start folder, what is remembered, the memory file, the player and the found games. ChooseWorkFolder keeps its front half and then calls the helper. A new ChooseAnotherGame calls the same helper with no game and an empty startIn, so the remember-and-make logic exists only once. Player gains an optional offerGames callback returning a GameOffer. The answer is kChosen with a path, kAnotherFolder, or kCancel. Leaving the callback unset means nothing is offered, and foundGames defaults to empty, so existing callers behave as before.

Edge cases: found folders that no longer hold a game are filtered out before offering, so the player never sees stale entries. Nothing is offered when a game is already known. If the list is empty or the callback is unset, the chooser opens directly. kCancel returns nothing and must leave the memory file untouched. A kChosen path that does not hold a game falls through to the chooser. Tests should cover: a chosen found game gets its tolvex folder and is remembered, with no chooser; the offered list omits the dead folder; a remembered game suppresses the offer; kAnotherFolder opens the chooser once; cancel writes nothing; ChooseAnotherGame asks despite a remembered game and replaces it, while cancelling keeps the old one. The scripted test player needs an offer answer and a record of each offer shown.